When a learner opens the practice quiz ("lianxi") while the help panel is showing or a speech is still playing, the quiz opening runs over them. The old speech keeps going and the help panel stays on screen on top of the quiz. Opening the quiz should cut off any running speech and close the help panel first, so the opening clips play cleanly.

As things stand, the lianxi toolbar action starts the opening sequence: it shows the quiz image and the pic8 panel and plays the opening clips, as the existing opening test checks. It probably does not look at the `speaking` state or at the help panel `Picture7`. So a speech started earlier keeps talking over the clips, and help stays visible. I need the lianxi branch of Toolbar1_ButtonClick to do three things before the opening: set `stopspeak`, send a stop to the speech engine, and hide `Picture7`. The help button probably already has a routine for stopping and hiding that I can reuse, but that still needs a look, and it must not undo Image1 or pic8.

The test should build the real state: open help, confirm Picture7 is shown, mark `speaking`, clear the engine log, then open the quiz. It should pin down that Picture7 ends up hidden and Image1 visible, that `stopspeak` is set, that the first two engine calls are both "stop", and that the full set of opening clips still plays with pic8 visible. That last check matters because the new stop must not cut the opening short.